Several parts of the code each declare their own alias for "a function that turns a language key into its text": the import preview, the document, the message formatting header, and the command-line tool, which also keeps a private copy of the "text or fallback" helper. They should all share one definition and one way of getting the window's or a file's texts. That way builders such as the import preview and the printed list can be fed by either front end without adapters, and the "Not Found" fallback rule lives in one place.

Right now this header declares `PreviewText` as a `std::function<std::string(std::string_view)>`. The message-formatting header declares the same shape as `TextSource` together with `textOr`, and `CZavoDoc` has its own `TextLookup`. The CLI difference code keeps a local `textOr` that compares against the literal "Not Found", while the language header holds `kNotFoundText`. They are the same signature under three names. Call sites build lambdas around `lookupText` by hand, as the channel import does, and nothing checks that these stay in agreement. I am moving `TextSource`, `textOr` and probably the not-found constant into a small platform header. I am also adding `currentLanguageTexts()`, which looks up the current language at every call, and `languageFileTexts(path)` for the command line's single file. Then this header and its implementation take `const TextSource&`, and the `<functional>` include is dropped.

I am not templating the builders on a callable, because they are compiled separately and a `std::function` is cheap enough here. Other things must follow: `CZavoDoc`'s constructor and member, the import call site, the CLI `LanguageTexts` needing a `source()`, and the new `printCheckBox`. Tests should pin down that `textOr` falls back on both an empty result and "Not Found". They should also check that `currentLanguageTexts` picks up a language switch made after it was created.